When the user types in a field and presses Tab while the application is busy, the key is read later. By then the focus has already moved to the next control, so asking which control has the focus reports the wrong one. A Return typed in one field then acts on the field after it. A key should stay tied to the control it was typed into. Separately, applications need a way to draw the user's attention to one of their windows: restore it if it is minimized and bring it forward or mark it, without taking the focus from whatever the user is working in.

Today a key press goes into the event queue as just a code. `ui_pop_entry` copies `e.key` into `s.last_key` and nothing else. `ui_focus_handle` always answers with `QApplication::focusWidget()`, which is the focus at the moment of the question, not at the moment of typing. If Return and then Tab arrive while the loop is busy, Qt has already moved the focus by the time the application polls the Return. The application then sees the Return as typed in the following control. The cause is that the queue entry carries no record of where the key was typed.

I'll give `ui_entry` a `focus` pointer and make `ui_queue_key` take the widget. The key filter in the controls file already knows that widget: it is the control whose own focus it is. When such an entry is popped, I store the widget in `ui_state` as a `QPointer`, so that a control destroyed in the meantime reads as null rather than dangling, and set a flag saying the last poll returned a key. `ui_focus_handle` returns the stored widget only while that flag is set. `ui_wait_event` clears the flag at the start of each poll, so after a window or control event the live focus is reported as before. Window and control entries carry nullptr. `ui_shutdown` has to clear both new fields, and the static initializer in `ui_st` needs the two new members in their declared order, `nullptr` and `false` before `active`. I prefer this to tracking focus-change events and replaying them, because the queue already orders everything and the widget is known at exactly the right time.

For drawing attention, I'll add a function that looks the window up and returns 0 if the number names nothing. Otherwise it calls `showNormal` if the window is minimized and `raise` it, though not on the offscreen platform, where raising probably means nothing and would only disturb the tests. It then calls `QApplication::alert` so that the window manager sets the urgency hint, and returns 1. I deliberately avoid `activateWindow`: the user should choose when to switch windows, not have the focus taken from them.

A test should queue Return in a one-line field, then Tab, before any poll. It should then check that when the Return is polled, the focus handle names the first field, and that after a later non-key poll it names the live focus again.